The game-parser fuzz target only checks that a game's main line survives being written through the record writer and read back. Variations, comments and the rest of the tree are never round-tripped. The fuzzer should also show that the full game tree survives a lossless write and re-read, and that writing it again produces identical bytes.

Today the fuzz target reads any input as a game. When the input parses, it writes the main line through the record writer, reads that back, and checks the CRLF conversion. That exercises only the main line. Whatever the lossless tree writer in records/gametreewrite.h emits is never parsed again under fuzzing, so a tree that loses or changes nodes on a round trip would go unnoticed. I want a second round trip over the same text: parse it into a GameTree with parseGameTree and require success, since text the main parser accepts should probably also parse as a tree. Then write it with writeGameTree, parse the output into a second tree, and compare the two with sameGame.

Comparing trees alone could miss a writer that emits different text for equal trees. So I also require that writing the re-read tree gives exactly the first output. That pins the writer to a fixed point after one pass. I don't require it to reproduce the input text, which can differ in layout. The header comment should describe both guarantees.